"Cálculo Definitivo" asks where to save the bets. Beside the ".VTX" file it also writes the Base under the same name with ".xml". Today the dialog only warns about replacing the ".VTX" file. An existing ".xml" of that name is overwritten without asking. That might be a file left in the folder, or the Base saved there before NUEVO started another week. The player should be asked about that file before anything is written, and answering No should cancel the save. The one exception is when that ".xml" is the Base he is working on.

Right now PedirRutaGuardarApuestas passes only the proposed name and ".VTX" to MostrarDialogoGuardar, so the only replace prompt is for the bets file. GuardarCombinacion then writes the Base next to it and sets baseGuardada, and nothing checks whether that ".xml" already exists. The Almacen already has rutaBase, a record of which Base file the player actually owns, but this code does not use it to tell his own file from someone else's.

I'll give MostrarDialogoGuardar an optional companion description: an extension plus the path of the file in use. After the main confirmation it asks about the sibling file as well, once, through the same "ya existe" question. No on either prompt ends the dialog with an empty path, resultado 0, and the dialog fields left alone. PedirRutaGuardarApuestas passes it through, with nullptr as the default so other callers stay the same. GuardarCombinacion builds it from almacen.rutaBase and, after a successful save, updates rutaBase to rutaFichero, so the next save to the same name doesn't ask. Opening a Base probably needs to set rutaBase too, and NUEVO should probably clear it; both still need a look. I'm keeping the check inside the dialog so the rule lives in one place, rather than checking after the dialog in GuardarCombinacion.

Edge cases:
- The file in use compares equal even when reached through "sub/../" or a symlink.
- When the typed name is itself "x.xml", the dialog already asked, so there is no second question.
- A No on the ".VTX" prompt stops before the ".xml" prompt.
- A directory named like the companion is left to the save's own error.

Tests should pin down the exact questions asked, their order, and that the folder is untouched after a No.